Every window definition spells out the same twenty-one window properties by hand: size, limits, title, close box, resizing, background, menu bar and so on. Only a few values differ. This makes definitions long and easy to get subtly out of step. Windows should state only what differs, such as title, sizes, placement and visibility, and the rest should stay consistent.

In this file, `Definition(height, minimumWidth, ...)` builds the Mathematical Analysis window. It writes out the full window property list inline: width 260, the given height, `minimumWidth` as both minimum and maximum width, and height as the minimum and maximum height. The rest are the usual fixed entries: type 0, a close button only, not resizeable, default location 0, visible, a white background and the menu bar shown. The other window definitions repeat the same block. Some of them write the flags as 0/1 and some as true/false.

I'm replacing the inline block with a call to the shared `Layout::WindowList` helper, passing a frame made of the title and the six size values. This keeps the list in the same order the window building applies it. The defaults for default location and visibility match what this window had before, so both stay as they were. A test should check that the list this call produces equals the old hand-written list entry for entry, including order, with the parameterised height and width substituted.